The application now needs a notifications service. Every test harness that builds it, including the main fake program harness and the connection benchmark, declares each fake service one by one and passes them to the application by hand. Adding one more service means editing every harness, and the harnesses have already drifted apart in which fakes they hold. There should be one shared set of fakes that every harness builds the application from. That way a new service reaches all harnesses at once, and existing tests keep working without edits.

Today FakeProgram owns its fakes as members: clock, network, settings, autostart, messages, tray, files, secondary and reporter. It hands them to the Application, and the options can override the clock, settings, autostart and files. The benchmark's Program keeps its own shorter list. It builds the application from a registry where FakeProgram passes settings and autostart, so the two harnesses no longer agree on what the application takes. Now the application also needs a notifications fake, and I would have to add it in both places. I want one bundle of fakes that each harness inherits instead.

I choose public inheritance over holding the bundle as a member. Tests and helpers reach program.clock, program.tray, program.secondary and so on directly. With a base class those names stay the same, so no call site changes. A member would mean renaming every access. Inheritance also settles construction order. The base is built before the app member, so every fake the Application holds a reference to already exists when app is initialised. In the old layout that only held because the fakes were declared above app. The clock's start time moves into the base constructor: FakeProgram forwards options.clock, and the benchmark passes 21:00:00. The overrides for settings, autostart and files still fall back to the inherited fakes. In the benchmark the real SystemNetwork goes in where the bundle's fake network would, so I rename the parameter and note this in a comment.

I add no new tests. The existing suite should pass untouched, and that shows the harness still exposes the same names and behaviour. I should still check that the notifications fake is default-constructible and that the benchmark still compiles with its remaining reporter include.